When a tab is chosen by clicking its notification, the keys should move to that tab, the same way they do when a tab is chosen from the keyboard. Today, if the file finder's search field holds the keys and a notification is clicked, the finder probably keeps them. What is typed next then goes into the search instead of the shell the person just went to. Clicking a notification should move the keys to that tab's shell, end the search, and leave the query that was already typed in place.

Tabs made or chosen by keyboard already take the keys from whatever field held them, a rename field left open among them, and the ShownKeys tests pin this down. A notification click is a third way of going to a tab. I expect it switches `active_tab`, but I still need to check whether its handling clears the finder's `search_active` the way the keyboard paths do. If it does not, the finder stays active and typed keys still go to `explorer.query`. The fix belongs where clicks from `take_clicks` are applied. It should use the same focus hand-off the keyboard switch uses, not a second copy that could drift from it.

For the test I need to inject clicks. The fixture builds `AppFrames` with `false` alone, so it takes default services. I'll give `ShownKeys` a `clicked` vector and a `clicks()` helper. That helper starts from `TestApp().services()` and replaces `take_clicks` with a lambda that hands over and empties the vector. The frames set their own clock, so the rest of the services can stay as they are. `AppFrames` then gets these services, along with `false` and the 1440 by 900 size. I probably need to confirm that the `AppFrames` constructor accepts services in that position. The lambda captures `this`. `clicked` is declared before `f`, so it is built before `f` uses the services, and it outlives any call.

The test opens the finder with Super+P and checks that `search_active` is set. It types "zz", then clicks the first site tab while the second one is shown. It runs two frames so the click is taken and applied, and checks that `active_tab` is 0. Then it types "ls". The first tab's shell must receive exactly "ls". The query must still read "zz", so the keys did not leak into the search, and `search_active` must be false.

One edge case is a click on a tab that is already shown while the finder is open. It should probably still end the search, because the person clearly means the shell. A click on a tab that no longer exists should change nothing. I also need to update the file header comment so it says notifications hand over the keys too.